Today a render from the command line only frames the model well if I guess a camera distance with --zoom. A pose that is small, large, or off to one side ends up tiny, cropped or half out of the picture, and I have to keep adjusting the radius by hand. In the viewer, the f key does this for me. I want velmora-render to offer the same framing, called --frame: the pose at --at fills the picture with a margin, at the camera's angle and slope. It should be usable for both still images and thumbnails. It should be refused when combined with --zoom, since both set the distance.

At present renderProgram builds the argument table from flag and valued entries. It has toggles such as --bones, --no-mesh and --untrusted that each set a field in RenderOptions. The camera's distance comes only from --zoom, which the usage text gives as 1 to 2000, with a reset view of 150. Nothing fits that distance to what is being drawn, so the user has to guess a radius. I am adding a boolean --frame that sets options.frame to true, written as one more flag entry beside the others. The real work of moving the camera probably belongs where the render sets up its view, reusing whatever the viewer's f key calls, so that both tools frame a pose the same way. I still need to look at that code path and at RenderOptions, which needs the new field.

--frame and --zoom both decide the distance, so together they are contradictory. inconsistency() is already where clashing options are reported, such as --bone without --colour weights, and --sheet without --step. I am adding a check there that returns "--frame and --zoom both choose the camera's distance" when both are set. I could let one silently win over the other, but the existing style rejects clashes outright, so I am following it. The check assumes options.zoom tests as set only when --zoom was given, probably as an optional, and I should confirm that.

The usage lines for the image form and the thumbnail form both become "[--zoom <radius> | --frame]", and the option list gains an entry for --frame. The video form is left alone. Whether framing should follow an animated pose over a clip is a separate question, and I should make sure --frame with --video is either handled or reported. Tests should pin down three things: that --frame parses, that --frame combined with --zoom yields that exact message, and that a framed render keeps the whole pose inside the picture.